In the wide arrangement, the window decides which element is the file list by comparing its designed rectangle with the list's designed place. Any other element that shares that rectangle would be taken for the list. The wide layout should instead be told outright which element is the content and which are controls, so it does not depend on geometry matching.

Today ArrangeInWindow takes the designed rect, the follow and the area. When the area is wide, it checks designed == kDesignedListPlace to decide that an element is the list. That element gets the left column, from the margin up to a margin short of controls_left. Everything else is shifted by controls_shift. The test ties identity to a coincidence of coordinates, and the header comment even says so. I would rather have the caller state the role. DesignedLayout is gaining an ElementRole per element, with Content for the list and Control for everything else, including items added generically. So I'm adding an ElementRole parameter in front and testing role == ElementRole::Content.

The narrow path still goes through ElasticRect and ignores the role. The header declaration and its comment have to change with it. The arrangement_ call in DesignedLayout::setGeometry now passes element.role. A test should check that in a wide area an element marked Content fills the left column. It should also check that a Control whose designed rect equals kDesignedListPlace is shifted like the other controls and not treated as the list.